Applying blue corrections in the card and file correction windows writes an applied entry to the correction log for each cell. Nothing makes sure the card file actually holds the corrected value. If the card cannot be saved, or the program is killed at the wrong moment, the log can name corrections the card lacks. The log should never claim more than the card holds. A failed card save should leave the cells blue and tell the user why.

Today Apply opens a CorrectionLog::Batch. For each Candidate cell in the rows, it adds an applied entry, stores the cell in the buffer and clears the mark. It then stamps today's last punch if lastTimeRow was touched. The log reaches its file when the batch ends, but nothing here saves the card file. That leaves room for a log that names applied values the card file never got. I want the card saved inside Apply, before the log. A kill between the two then leaves a card holding a correction the log does not name yet, which is the harmless direction.

An entry records the value being replaced, so I have to build its text before the cell is stored. I'll need a CorrectionEntryText that only builds the text, plus AddEntries to write all entries with one file write. If SaveCard fails, I put back the earlier card record and re-derive today's flags if they were stamped. Marks stay Candidate, nothing is logged, and the failure is returned in Applied::saved. That pulls in base/FileIO.h. Both windows then show CardNotSavedText with the file name and the system error. With no candidates at all, I return early without saving. Tests should block the card file with a folder and check that the cells stay blue and the log is untouched. They should also simulate a kill before the log write and check, after a restart, that every applied entry matches the card.